When the program ends by SIGTERM, SIGHUP or SIGINT, it keeps unsaved typing only in a recovery folder inside the Taudrin folder. If that folder turns read-only or fills up while the program runs, the work is lost and nobody is told. The work should go to the next place that can take it, and the next start should say where. If no place can take it, the exit code and the next start should say so. A signal ignored at launch, as under nohup, should stay ignored. No empty recovery folder should be left behind.

The test today runs the real program as a child under a temporary HOME. The child types into the five windows and prints one line, "llest" followed by its Taudrin folder. The test then sends a signal and expects exit code 0. It checks each window's format in the single folder under recovery::root of the program folder, and checks that tellKeptWork reports it once. The nothing-typed case asserts only that the root is empty as a QDir. That assertion passes whether the folder exists or not, so it cannot tell a stray empty "recuperat" folder from none at all. Every case assumes the Taudrin folder can be written.

The program is gaining an ordered list of places to try. First the Taudrin folder's "recuperat", then a "recuperat" beside the scratch folder in the cache, then a per-user folder under the system temporary folder. It also gains a failing exit code and a "could not be kept" message at the next start. The test has to follow the child into those places. So the child also prints its scratch folder, and the parent reads two lines instead of one. The child's arguments take fixed positions ("type" or "-", then "limit" or "-") so a second flag can be added. Each child gets its own TMPDIR under its HOME. The test's main also points TMPDIR at a temporary folder of its own, because the start-up scan of temporary-folder places would otherwise read other runs' work.

To make the Taudrin folder fail under a running program, I mount a 16 MB tmpfs over the folder the child will use before it starts. Then I either remount it read-only or fill it to its last byte. The fill writes 64 KB blocks and then single bytes. Mounting needs root, so the case skips with the reason when the mount fails; I won't fake it with chmod. The folder has to be known beforehand, so I check that the child's reported folder matches. The assertions are these: no directory was even begun in the Taudrin root; exactly one untold folder sits in the cache root and holds every piece; that root is mode 0700; and the next start names it.

For the case where nothing can be written anywhere, a per-process RLIMIT_FSIZE of 0 is simpler than mounting three filesystems. The child sets it only after startup, and ignores SIGXFSZ so that writes fail rather than kill it. I expect exit code 1. The next start must say "no s'ha pogut desar" and must not say "es va desar", because a folder begun and left empty must not count as work kept. It must also tell only once. The next-start check sets TMPDIR to the child's folder while it runs and restores it afterwards. The nothing-typed case tightens to the root not existing at all.

For signal dispositions there are two checks. In the first, the child starts with SIGHUP ignored through a child-process modifier. A hang-up must leave it running past 2 seconds, and SIGTERM afterwards must still keep the work. In the second, in-process, each of SIGTERM, SIGHUP and SIGINT is set to default, ignored, or an extern "C" handler. An EndSignals object is made and destroyed around it. While it lives, an ignored signal stays SIG_IGN and any other gets a handler that is neither the prior one nor SIG_IGN. Afterwards the prior handler is back. I restore the original action at the end so cases don't leak into each other.

The five-format verification is shared by several cases now, so I move it into one function. Because QVERIFY inside a helper only returns from the helper, each caller that checks more afterwards checks QTest::currentTestFailed() right after calling it.